When a window is placed where the panel's layout puts it, it can end up partly or wholly off the screen. The plot window, for example, is wider than a small screen once it is set to the right of the panel. Shown windows should always appear inside the screen's available area. They should keep the layout's place wherever they fit there. When resized, they should respect where the user has dragged them.

Today setLeft and setTop move the widget straight to the converted pixel position, and show does nothing more than show it. Nothing compares the window's outer size, meaning the inner size grown by frame(), with the screen. A 12000-twip window at x 251 on an 800-pixel screen therefore hangs off the edge. The window needs to remember two things: the layout's intended top-left (layoutPos_) and where it was last placed (placedAt_). A hidden window should simply sit at the layout's place. When the window is visible, I clamp it with FitInside against availableGeometry of the screen at the wanted point, falling back to the widget's own screen. The show path re-places the window, and it returns early if the window is already visible.

On resize I should not snap back over a user's drag. If the window's pos differs from placedAt_, the person moved it, and that position becomes the new layoutPos_. A test should pin these cases on the offscreen 800×800 screen:
- a fitting window is kept where it is;
- an oversized window is shifted, and it comes back to the layout's place once it fits again;
- a dragged window stays put;
- a window taller than the screen keeps its top edge on the screen.